The command-line `solve` keeps its own list of which options each catalogue entry takes: the option names, the input names and which ones are required. That list duplicates what the input reader already knows about each entry's inputs, and the two can drift apart. A new input kind, or a change to an existing one, has to be made in both places, or the CLI will reject or drop options. I want the CLI to take each entry's inputs from one shared description. Every input should still map to the option "--" plus its name, and only voltage inputs should be allowed to be left out.

Right now `Cli` builds its accepted options from `InputOptions(kind)`, a switch that hard-codes "--target" for the NearestValue and Resistance kinds. For DividerVoltages it hard-codes "--u1", "--u2" and "--u3" as optional, and "--rmax" and "--rmin" as required. Each `InputOption` carries the option text, the input name handed to `ParseInputs`, and a `required` flag. The input reader meanwhile has its own per-kind switch that decides how each named text is parsed. So the set of inputs, their names and their optionality live in two places that only agree by hand.

The input side now exposes `InputFields(kind)`, which returns an `InputField` span with a name, an `InputRule` and a member pointer. I'll drive the CLI from that instead. The option string is just "--" plus the field name, so a small `OptionOf` helper covers it and there is no separate option column to keep in sync. The `required` flag becomes a consequence of the rule: a field whose rule is not `InputRule::Voltage` must be given. That matches the rules' own definitions. Voltage treats an empty box as 0, while Resistance and Bound treat empty as invalid. So whether an option may be omitted follows the parser rather than a parallel table. I prefer this to keeping the CLI table and checking it against the fields, because that would still be two lists.

Behaviour should stay the same. The "cannot be solved from the command line yet" error now fires when `InputFields` returns an empty span, which covers the same kinds as the old `default` branch: ColourCode, NodeVoltages and StarCases. Unknown options are still rejected by comparing against `OptionOf(f)`. Duplicate detection is untouched. Missing voltages are still skipped, so `TextOf` finds nothing and the voltage rule yields 0. The texts are still keyed by the bare field name. One nuance is that the order of `texts` and of the "needs" checks now follows the field order, which matches the old list.

Tests should pin down these cases: entry kinds with no fields still give the "cannot be solved" error; a divider entry without --rmax reports "needs --rmax"; omitting --u2 succeeds with u2 = 0; an option like --foo is rejected; and a resistance entry still requires --target.